Only the tax editor's issue time is checked for taking a time typed as digits: click on the hours or the minutes, then type, for example 15:27 to 00:10 in four keys instead of 32 arrow presses, with Persian digits too. Every other time field in the program can quietly go back to refusing digits after a click, because the section under the caret is already full. The same check should apply to any hours-and-minutes field. It should also cover an hour such as 10, where a second digit is allowed, both when the minutes are then typed and when they are left as they were.

Right now the tax editor's test does all of this inside its own body. It has a file-local `pointAt`, which scans the line edit's width for an x whose `cursorPositionAt` equals the wanted caret position. It also has a table of shown time, clicked section, keys and expected time. Each case clicks the inner `QLineEdit` at position 1 or 4 and sends every character as a key click to the `QDateTimeEdit`. None of that depends on the tax editor except the `editor->setFocus()` call that pulls focus away before the click. The shared date-typing header already holds checks of the same shape, `ExpectHoursFirst` and `ExpectYearFirst`, which take a `QDateTimeEdit*`. That header is where a time check belongs.

I will move the point finder there as `PointAt` and the case loop as `ExpectTimeTypedByDigits(QDateTimeEdit*)`. Inside the loop, `edit->window()->setFocus()` replaces the tax editor's own focus call. It does the same job for any form: take the focus off the field so the click really lands. The check cannot make its window active, so its comment says the field must be shown in an active window, and the caller waits for that, as the tax test already does with `qWaitForWindowActive`. The literals use `_qs`, like the rest of the header. I would rather share the helper than copy the table into each form's test, because copies drift and the "refuses digits after a click" fault would come back unnoticed in one of them.

The existing cases cover an hour no second digit can follow. Typing "730" puts 7 in the hour, and the caret jumps on so that "30" becomes the minutes. What they miss is an hour that does accept a second digit. From 08:05, "1015" must give 10:15, and "10" alone must give 10:05 with the minutes untouched. Together these pin down that a leading 1 waits for its partner instead of skipping ahead, and that finishing the hour does not clear the minutes.

The tax test then calls the shared check right after the window turns active. It keeps its own last step, the invoice issued at the typed time, using `DateTyping::PointAt` for its click. That step needs the line edit it already finds. Other forms with time fields can probably call the check the same way, which still needs a look form by form.